The embedded SQLite engine still falls short of the server in several places. It refuses every START WITH ... CONNECT BY query outright. It reports a text literal's column as VARCHAR2, where the server reports CHAR of the literal's length. Its result types carry only a kind, with no length. A trigger body's statements can't read the row through :NEW and :OLD under the same column-store rules as ordinary statements. It also rejects a table named LOG.

Applications that move between the server and the embedded file need the same answers, types and ORA errors from both. These gaps block real programs.

Right now the emitter resolves names against the catalog and records a plain CSqlType for every column. That holds for source columns, for select aliases used by ORDER BY, for CTE columns and for the query's ResultTypes. Each but ResultTypes is a pair of name and CSqlType. The type carries no length and no character semantics. So a result column can only say "text", never "CHAR(19)" or "VARCHAR2(3) in bytes", and the test that a text literal reports kChar can't pass. The catalog's Column already holds type, length and charSemantics. What I need is a value type that carries all three from the catalog through to the result.

I'll switch the column records to a small named struct holding the name and a CValueType. That is clearer than widening the pair. ResultTypes and m_resultTypes become vectors of CValueType. Resolve keeps its CSqlType out-parameter, since every expression writer speaks CSqlType, and gains an optional CValueType pointer. Only the select-item path asks for the full type, and the rest of the call sites stay as they are. Describe builds the item's type from its kind. TextLength works out a text expression's length where the tree tells it: a literal's length, a column's declared length, or functions like UPPER, SUBSTR and MIN that take their first argument's length. NVL, COALESCE, GREATEST and LEAST probably take the longest of their arguments. TextLength returns 0 where it can't tell, and the caller has to treat that as unknown, not as zero-length. Whoever reads ResultTypes, probably the connection's describe code, needs a look for the new type.

Triggers come next. A trigger's INSERT must store into LOG by the usual column rules, so a too-long value fails with ORA-12899. It also has to read :NEW.V and :OLD.V. I'll let the caller register a row source by name with catalog columns, before Emit, so those names resolve like any other source with their declared types. The trigger code that rewrites :NEW into NEW and calls this still needs checking. On the parser side, LOG and similar words end an item but aren't server reserved words. QualifiedName therefore has to accept them as table names.

CONNECT BY is the largest piece. The parser now builds a hierarchy instead of refusing. In the emitter I'll handle only a single table: a join, subquery or view still gets ORA-03001 with the reason named. The table's source text becomes a recursive CTE that walks depth first. LEVEL reads differently depending on where it appears, so I track it with an enum covering none, the start rows, a step and the final rows. PRIOR in a step reads the parent row, which m_prior and m_hierarchy support. SYS_CONNECT_BY_PATH and CONNECT_BY_ROOT have to be computed inside the recursion as extra carried columns. I'll keep a list of those nodes so the outer read finds the right carried column.

On the edge cases: a hierarchy over DUAL with LEVEL < 3 must still work, while the refusal test now uses EMP joined with DUAL. For cycles, I need to check that recursion ends or that the server's error appears. ORDER SIBLINGS BY may stay refused.

The tests should pin down several things. The literal's type must report kChar. The trigger insert must fail with the LOG.V length message and leave T untouched, and :OLD.V must reach LOG after an update. CONNECT BY over a join must return the new refusal text. Depth-first ordering and LEVEL values need checks, and so do the paths from SYS_CONNECT_BY_PATH and roots from CONNECT_BY_ROOT.